The graph colour constants are named after slots in an old numbered palette (colorLine1, colorLine2, colorLine3) or after a measurement name the graph no longer uses (colorSto2 for the rSO2 trace). Someone reading the renderer or its tests cannot tell which colour belongs to the grid, which to the axis labels and which to the restart labels. The names also break the project's usual k-prefixed constant style, which kWhite already follows. Please give every graph colour a name that says what it draws, and keep the drawn output and the test expectations exactly as they are.

The time-axis and restart-mark tests find what was drawn by its colour. Tick labels are collected with labels(painter, colorLine2). The tick strokes come from strokesOf(colorLine1, 1.0). Restart labels are read from colorLine3 through both labels() and textsIn(). On the drawing side, drawTimeAxis sets its text foreground to colorLine2 and strokes the ticks in colorLine1 at width 1.0. drawGrid strokes the grid in colorLine1 at width 2.0. drawGridAndScales writes the scale labels in colorLine2, and drawRestartLabels uses colorLine3. So a "Line" name can stand for a path in one place and for text in another, and nothing in the name explains that.

The real problem is that the names describe where a colour sat in a palette, not what it is used for. I plan to name each constant after its role. The grid and the time-axis ticks become kGridColour, the scale and time labels become kLabelColour, and the restart labels become kRestartLabelColour. The trace colours follow the measurements, so colorSto2 becomes kRso2Colour to match the rSO2 naming used elsewhere, next to kTohbColour, kDxhbColour and kOxhbColour. The k prefix matches kWhite, which these same functions already assign to attributes.background.

One option would be to add the new names as aliases and leave the old ones in place. I'd rather not. Two names for one colour is exactly the confusion I want to remove, and a leftover colorLine2 in a test would keep hiding what it checks. A straight rename lets the compiler find every remaining use.

I checked that one name per role really covers every use. The scale labels and the time-axis labels share a colour, so one label name fits both. The grid and the ticks share a colour but use different stroke widths, 2.0 and 1.0. The tests already tell them apart by the width argument to strokesOf, so one grid name is correct for both and the width continues to do the separating. The restart labels keep their own colour, distinct from the axis labels, which the tests rely on when they pull "10:02:29→10:05:00@12" apart from the time ticks.

The colours header, probably GraphColours.h, defines these constants and has to change along with every renderer source and every graph test that uses them. That includes the widget test that checks the rSO2 legend marker pixel. The same cleanup renames members from the m prefix to a trailing underscore and the widget class from dataView to GraphView. I'll carry those through so the graph code follows one convention, and I'll fix the include for the renamed widget header.

No behaviour should change, so the tests should keep every expected value exactly as it is and differ only in the constant names. That means the same label strings and y positions (518, 498, 12, 32), seven ticks with the first at x 140, the point {776, 12}, the 24:01:00 and 24:00:10 rollovers, and the scrolled-view results. If any of those values had to change, a rename would have silently swapped two colours. Keeping them fixed is what proves the roles were mapped correctly.